Every error the publication engine reports while opening, reading, replacing in or saving a file is fixed English. Examples are "Cannot open …", "the file is damaged …", "it is not a regular file but a folder …" and "choosing single changes is not offered …". This holds even when the rest of the program runs in another language, so users of a translated program see mixed-language messages that they may not understand. All of these texts should go through the translation system under one shared context. The existing advice to use an undamaged copy must still follow damaged-file reasons once those reasons are translated.

Today this file builds its failure messages with QStringLiteral, or with std::string concatenation for the inner reasons thrown as FormatError and Failure. None of them passes through tr. The only translated texts are the ones near the bottom, such as leftReasonText. Those use a small EngineText class declared right there with Q_DECLARE_TR_FUNCTIONS under the context vantrelle::pubengine::EngineText. Other engine sources (the Publisher 97 parser and replacer, and the compound file reader) also throw reasons that end up embedded in these messages. They need the same context, so the class cannot stay local to this file. I will move it to a shared header, enginetext.h, and include it here and in those sources. I will keep the same context string so existing translations still match.

Most of the work is mechanical: QStringLiteral becomes EngineText::tr, with the same text and the same %1/%2 placeholders. The concatenated messages need more care. An example is "its document properties cannot be read (" + e.what() + ")". A translator needs the whole sentence with a placeholder so the word order can move, so each becomes a tr string with %1 filled from QString::fromUtf8 or fromStdString. The same holds for the wrapping "the file is damaged, or stores its text in a way this program does not know (%1)" in load and loadPub97. It also holds for the rebuilt-stream and unchanged-part checks in textStreamEdit and toBytes.

The helper Publication::fail is the awkward piece. It glued a verb phrase such as "Cannot read" or "Cannot replace “%1” in" to "“name”: reason". That fragment assembly cannot be translated; some languages put the file name first or inflect the verb. I will replace it with a free reasonOf function that only normalises the reason: it adds a trailing full stop and the damaged-file advice. Each call site then throws a complete tr sentence, such as "Cannot read “%1”: %2", "Cannot save “%1”: %2" or "Cannot replace “%1” in “%2”: %3". The header must drop the fail member to match, and that still needs a check.

The damaged-file advice was triggered by reason.startsWith("the file is damaged"). Once the reasons are translated, that English prefix no longer appears. I will test both the English prefix and EngineText::tr("the file is damaged"). That only works if every translation of a damaged reason begins with the translation of that phrase, so I will say so in a comment for translators. The appended sentence becomes a separate tr string joined with a space.

loadPub97 used to let version refusals through by checking whether the message started with "this publication was made by". With translated text that test breaks. The Publisher 97 code now throws a distinct VersionError for those refusals. So I will catch VersionError first and rethrow it, and wrap every other FormatError. This assumes VersionError derives from FormatError or is otherwise not swallowed, and its definition needs a look. In the same way, the structure names in the 97 replacer become QT_TRANSLATE_NOOP markers that are translated where they are used, and the compound reader's damaged() helper builds its text through translate with the same context.

For tests, I want to pin down several things. Under no translator, every message must stay word for word the same as today, including the full stop rules and the "Use an undamaged copy of it, such as a backup." suffix on damaged files. A Publisher 95 or 97 version refusal must still reach the user without the "damaged" wrapping. A document-properties parse error must keep its "(reason)" form. A test that installs a small translator for the damaged-file prefix would confirm the advice is still appended to a translated reason.